The sample park name table does not follow the project's automatic formatter layout, so running the formatter produces a noisy, unrelated rewrap. It should be laid out as the formatter wants, changing no name, order or translation marker, so later edits stay clean.

Right now kSampleParks holds ten names wrapped in N_() for translation extraction. They sit in two rows of five, padded into aligned columns, and the longer rows no longer match what the formatter produces. I want the formatter's own layout, which comes out as rows of four, four and two. I won't hand-pick a layout such as one name per line, because the next formatter run would probably just undo it. Nearby code is getting the same whitespace-only rewrapping, like the formatCount call and a test table, so I'm treating this as part of one formatting pass.

The edge cases are about content. The ten strings have to stay byte for byte the same, including the full-width dash characters, and in the same order, because the array index probably selects a particular park. The TRANSLATORS comment must stay directly above the declaration so string extraction still attaches it. The N_() markers stay exactly as they are, so the message catalog does not change. No test needs to change. Any existing test that reads the sample park names should pass as before, and a formatter check in the build, if there is one, is what would keep this layout in place.